In the reclaim view, expanded sections can list items that look exactly the same. Two caches both called "data_0" with the detail "Cache" come from different apps, and nothing on screen tells them apart. The user can't tell which file they are about to remove. When two or more items across the listing share the same title and the same detail, each should also show the folder it lives in, with the home directory written as "~". Items that already differ by title or detail should show no folder. Once a look-alike partner disappears after a rescan, the remaining item should go back to showing no folder.

Right now each item row in ReclaimRowsModel exposes a kind, a title, a detail and a "last" flag, and the title and detail are all a row has to identify itself. When two items in different sections, or in the same one, share both strings, the rows read identically. The fake items in the test already carry a title and detail, and a real item also has a url, so the information that separates them, the parent folder of the file, is there but never reaches the view.

I want a new row role, PlaceRole, that is empty by default and holds the parent directory only for items whose (title, detail) pair occurs more than once among all scanned items. Duplicates should be counted over every section, not within one, because in the test the matching "data_0"/"Cache" items sit in "Messages" and "More". They should also be counted over every item, not just the rows currently shown, because the row cap means a partner might be hidden. Another option is to always show the path, or to add it to the detail. That would clutter the common case and change what DetailRole returns, which other code probably relies on. A separate, mostly-empty role keeps existing bindings as they are. The place is the directory of the item's local file. When it starts with UserLocations::shared().home, that prefix becomes "~". Paths outside home, such as /srv/one, stay absolute.

Edge cases: the home match should be on a path boundary so that a sibling like "/home/userX" is not shortened. Items whose url is not a local file probably get an empty place. The duplicate set has to be recomputed on each scan so that a lone survivor loses its place. Items with the same title but different details ("Cookies" under "google-chrome" versus "chromium") count as distinct and get nothing. The QML row delegate also needs to show the place when it is non-empty, and the role name needs registering in roleNames.

The test should build two sections with three pairs: one look-alike pair under home, one look-alike pair outside home, and one pair that differs only by detail. It expands both sections and collects title@detail@place for every item row. It checks that the home pair shows "~/.config/Signal/Cache" and "~/.config/Slack/Cache", that the outside pair shows its absolute folders, and that the Cookies items show an empty place. It then rescans with only the first section, expands it, and asserts that every row's place is empty.